Wings that have even one missing landmark are dropped from the collection today. That covers landmarks saved as -1 -1, and some writers save them as a negative pair such as -99 -99 instead. Damaged museum wings often lack only one or two landmarks, so losing the whole specimen wastes data the mean shape and the patch library could use. Wings missing only a few landmarks should stay in the collection. Any negative pair should count as missing, and the gaps should be estimated from the collection's shape so these wings are cut like any other. Only wings missing too many landmarks should be left out, with a warning that says so.

Right now `readCollectionText` takes each specimen's landmarks and rejects the specimen if any point is empty. It adds the id to `unplaced` and warns that the specimen has unplaced or invalid points (-1 -1) and was left out of the mean. A point stored as -99 -99 is not empty, though, so it passes straight into `wing.landmarks` as a real coordinate and bends the shape. Both problems are in this one loop.

I'll build the `CollectionWing` up front with a full-size `Configuration` and a `LandmarkMask::all`. I copy in a point only if it exists and both its coordinates are non-negative. Otherwise I remove that index from the mask. The specimen goes to `unplaced` only when `present.missing()` exceeds `mostLandmarksMissing`, and the warning now states that limit and says the specimen did not join the collection. The degenerate check has to become `centroidSize(wing.landmarks, wing.present)`, or the zero-filled slots would distort the size. I could estimate the gaps here while reading. But one file cannot supply the mean shape, and the wings from every file are needed for that. So the reader only records what is present, and a separate `estimateMissing` fills the gaps later from a mean computed over all the partial shapes.

`estimateMissing` fits a similarity from the mean onto the wing, using the mask's weights and allowing reflection, as elsewhere. It then sets each absent landmark to the image of the mean's point under that fit. The present points stay untouched. It does nothing if the wing is complete or the mean's size differs from the wing's. The fit needs enough present landmarks to be determined, and the degenerate check is probably what guarantees a usable spread of them. That depends on the limit's value, which I should confirm.

Other code has to follow. The shape model, the landmark-exchange search and the placer all work with partial shapes and masks now. Load calls the estimation after reading all files. One warning drops "tam", since placement no longer counts only complete wings. Tests should check these cases. A -99 -99 pair counts as missing. A specimen over the limit is reported and excluded. Estimated points equal the mean mapped by the fit on the present points, and present points are unchanged. A complete wing or a size mismatch is left alone.